The log readers take whatever lines a file holds. One damaged or hostile file with a huge line, or one with no line ends at all, is held in memory whole and can stall the start or a history page. Finding a file's last line also reads the entire file. Each file should only accept lines of a sensible length for its kind. Longer lines should be skipped and reported, with the file kept aside, and last-line checks should look only at the file's end. The energy log should also stay in date order when a day arrives after a later one.

Today every CSV reader goes through nextLine, which calls QFile::readLine with no bound and then strips the LF and any CR. loadGrid stops filling the grid after maxLines, but it still fills lastLine and lastWholeLine "past the limit too", so it reads through the whole file. readLastLine also walks every non-empty line just to keep the last one. A line of many megabytes, or a file with no line feed at all, therefore becomes one allocation, and a long file is read to its end every time. The whole flag is the only signal, and it mixes up lines past maxLines with fields past the columns.

The fix belongs at the line level. Each file kind gets its own maximum length in the header: 199 characters for the basic, energy and totals logs and 99 for the computed log. loadGrid and readLastLine both take a maxLength. A line over the limit is skipped, not cut short, because a truncated CSV line would still parse into plausible but wrong fields. Capping the whole file's size is the other obvious route, but I don't want it: one bad line would then cost every good line around it. The reader in the source file reads at most the limit plus a few bytes, then passes over the rest of a long line in 64 KiB blocks up to its line feed, so the long line is never held whole.

ReadResult needs more detail than whole gives. I'm adding refused, the count of lines skipped for length, and pastLineLimit, for lines left out past maxLines. whole stays false when anything was left out. Callers can then report exactly what happened. loadDayLog should log how many lines were over the limit and keep the file aside under a new name before the next save rewrites it. The last line past maxLines is no longer found by reading on. The reader jumps to a bounded tail of the file and starts at the first line that begins there. I need to check that this jump never lands inside a line: if the byte before the jump point is not a line feed, the rest of that line is skipped.

readLastLine works the same way, reading only the end. It now reports torn when the last line lacks its line end, and tooLong when that line is over the limit, with the fields left empty. Its lines count now covers only the part read, and 0 means no non-empty line was found. The event log gets readBoundedLines, which reads at most the last N bytes, skips overlong lines and reports whether anything was dropped. That log probably then gets kept aside. hasWholeLine answers whether some complete line matches, and a torn last line never counts as complete.

For the energy log, the append currently just adds the new line at the end. If the clock ran ahead, a later date can already be the last line. In that case insertLine puts the new line after the last line whose date is not later, rewrites the file through writeWhole, and adds a line end to a last line that lacked one. Every other caller of loadGrid and readLastLine, probably the totals handling among them, still needs a look so each passes its own limit.

Tests should pin down the edge cases. A line of exactly the limit is taken, and one more character is refused. CRLF line ends don't count toward the length. A torn last line that is also too long is reported correctly. A tail jump that lands mid-line starts at the next line. lastLine is still right for a file longer than maxLines. insertLine keeps date order and handles a file with no final line end.